Kelvot has no way to take back an edit to an archive. An accidental remove, rename or add is permanent. We want Undo in an Edit menu for the last edit. It should work only while the archive is still exactly as that edit left it. Where the file system cannot keep the old copy this way, Undo should say so and stay disabled.

The file layer already has Injected for fault hooks, SystemError, and NameUnnamedFile, which gives an unnamed file a path. The undo feature needs to keep the previous archive file around under a hidden `.kelvot-undo-` name next to it, without copying its data. A hard link does that cheaply. Linking the old inode before the edit replaces the archive keeps the old bytes reachable. So I need a small wrapper around linkat(AT_FDCWD, from, AT_FDCWD, to, 0) that fails if `to` already exists. NameUnnamedFile works on a descriptor and does not fit, because here I have a path.

Failures must go through the same machinery as everything else. I check Injected(FileStep::Create, to) first so tests can simulate EPERM on file systems without hard links. Any error, EEXIST included, is thrown as SystemError(errno, what, shown). The caller then switches the menu text to "Undo not available on this file system". Tests should pin down several things. Undo restores the bytes and the list. It is refused once another program rewrites the archive. The kept link is gone after undo, reopening or closing the window.